The command-line tool currently holds the rules about file names: how they are escaped and displayed, which picture extensions count, and what an overlay picture may be named and suffixed. These rules live in several places, and several of them are switched separately on whether photo decoding is built in. Any other front end that reads plates would have to copy them. These rules should live in one shared reading library. The CLI's messages, help text and output names must stay as they are today.

This file plans the overlay targets. Today it carries its own overlay_suffix, which gives "-overlay.bmp" for a bitmap input and "-overlay.png" otherwise when PLATE_READ_PICTURES is defined, and always "-overlay.bmp" when it is not. It also keeps a kOverlayNames sentence that is chosen under the same ifdef and used in the usage error when --overlay names an unusable format. Elsewhere in the CLI, the picture-extension test, the no-picture warning and display_name are each switched or defined on their own. That duplication is the problem. The escaping and display code is moving into reader/names, and overlay naming into reader/overlay_file. So here I drop the local copies, include the reader headers, and bring display_name, escaped_name, overlay_format_named_by and overlay_suffix in with using-declarations. That way the rest of plan_overlay_targets keeps its unqualified calls.

For the error text I call reader::overlay_names_rule() and wrap it in std::string before concatenating. I am assuming it returns a string_view, but that needs a check against the header. The reader versions probably keep the old wording and suffix choice, and I still need to confirm that. The input_list and options files change alongside this one: input_list now builds its warning from picture_extensions_text, and options picks its help text from decodes_photos. A test should pin down the exact --overlay usage message and the overlay suffix for .bmp and .jpg inputs, in builds both with and without picture decoding.